The number-field tests for the X-axis dialog and the graphic settings dialog fill their fields with setText, so they never go through what a user's typing goes through. A spin box elsewhere once turned a typed "1e3" into 13, and these tests would not have caught that kind of loss in a line edit either. The tests should enter each value key by key, as a user does, in every language. The preview of a stored curve set in the graphic settings dialog should also be checked to write its minimum and maximum the way the fields themselves write numbers.

Today the XAxisDialogInEachLanguage test writes start, end and division straight into m_xStartEdit, m_xEndEdit and m_xDivisionEdit with setText, then reads d.input() and compares it with the English or German expectation. GraphicSettingsInEachLanguage does the same for m_graphicMaxEdit before switching curves and calling storeFields(). setText sets the whole string at once. A user types one key at a time, and each key passes through whatever validator or key handling sits on the line edit. A field could drop a character of "1e3" or of a German "1.000,5" partway through, and these tests would still pass. The spin box case in the scale test shows this really happens: its own validation dropped what it could not take.

So I want a small helper in the test's anonymous namespace. It focuses the edit, selects everything, sends Backspace to clear the field and then sends the text with QTest::keyClicks. Clearing with keys instead of clear() keeps the whole path on the keyboard, so an edit that refuses an empty intermediate state would show up too. That needs QTest in the includes. I keep it to QLineEdit here because both dialogs use line edits. The derived-functions test needs its own version that also handles QAbstractSpinBox, and that one lives in that test.

Typed text has an edge case. keyClicks goes through the widget's key handling, so a field with an input mask or a strict validator may end up with different text than setText would leave. That is the point of the change: the expectations stay the same, and any difference should now show up as a failure rather than being hidden. Each case keeps its SCOPED_TRACE, so a failure names the typed strings.

I also want to cover the predefinition preview. showPreview takes a stored curve set, here one curve "I" in red with bounds -2.5 and 3595089, and fills m_predefinitionPreviewBox with labels. The test collects every QLabel text in that box and expects exactly two entries. One is the PREDEFINITION_MIN text followed by " -2.5" in English or " -2,5" in German. The other is PREDEFINITION_MAX followed by " 3,595,089" or " 3.595.089". This checks both the decimal separator and the grouping, matching how the Max and Min fields already show "400,000,000" against "400.000.000". If the preview currently formats with a locale-blind number function, this will fail until it is brought in line. That still needs a look in the dialog. The test needs QGroupBox and QLabel for findChildren to compile.

The test should pin down three things. Typed values, entered key by key in each language, are read to the same doubles or refused on the same field as before. A value typed into the second curve's Max survives a switch to the first curve and storeFields(). The preview's label texts, in order, use the window's number format for negative decimals and for grouped large integers.